The state-stream tests still build their parameter changes with the catch-all test header's own changes type. The test helpers are being split into focused support headers, and that monolithic header is going away. These tests need to feed parameter values through the project's real host-side parameter-changes implementation, the same one the other processor tests now use, without any change to what the tests check.

Today this file includes the single "testhost.h" and relies on it for TestChanges, for the test namespace, and probably for the Steinberg using-directives that make ProcessData, ParamID and friends visible. FilterTypeTravelsAsKind and NaNFilterTypeIsWrittenAsInt32Min each build a TestChanges, add one point for kFilterTypeId, run process with no audio, and then read the state bytes. The other test files are moving the same way. The rig uses host::ParameterChanges with add(id, 0, value). The parameter tests keep a CountingChanges only where they need several points or queues per parameter, per-queue fetch counts or forced failures. Plain single-point changes use the real class.

The state tests only need one point per parameter, so host::ParameterChanges is enough. I don't need the counting helper here. The include changes to "support/streams.h", which probably supplies the stream helpers this file uses to read and write state. The using-directives for Steinberg and Steinberg::Vst now have to be spelled out in this file, because the old header no longer brings them in. The NaN case still matters: passing quiet_NaN at sample offset 0 must still be written as int32 min. The 0.3→0 and 0.5→1 mapping must stay pinned down too.